The SSH client hands libssh the Asio socket's own file descriptor, so two owners end up closing the same descriptor. libssh closes the descriptor it holds when the connection fails and again in ssh_free, while the Asio socket closes its handle too. The second close can land on a descriptor number the process has already reused for something else, which silently breaks unrelated I/O. Each descriptor should have exactly one owner on every path: failed handshake, clean disconnect and normal teardown. Failures while setting up the connection should be reported as transport errors rather than ignored.

Right now run_ssh_session takes socket.native_handle() and passes it straight to ssh_options_set with SSH_OPTIONS_FD, and it ignores the return value. After that the same integer lives in two places. The tcp::socket owns it and closes it when it is destroyed. libssh also treats it as its own: it closes the socket when the connection errors out and in ssh_free, which LibSsh's destructor calls. The result is a double close. Worse, the close can hit a descriptor number that is already reused, and that is the real hazard.

I can't stop either side from closing, so I'm giving libssh a descriptor of its own. I'll duplicate the socket with fcntl using F_DUPFD_CLOEXEC, so the copy doesn't leak into child processes, and hand libssh the duplicate. The Asio socket keeps its original and closes it as usual. The duplicate needs a clear owner at every moment. Before libssh takes it, a UniqueFd in LibSsh, which I'll call spare, holds it. That way an early failure, such as ssh_options_set rejecting it, still closes it. The catch is that the fd option alone may not mean libssh has taken it, so closing it ourselves at that point could double close again. I'll check ssh_get_fd after each ssh_connect step. Once the session reports our descriptor, I release spare so that libssh alone closes it. I could release right after setting the option instead, but then a failure before connect would leak it.

ssh_disconnect is the other subtle path. When libssh was given a descriptor rather than opening one itself, ssh_disconnect probably drops it without closing it. I'll read ssh_get_fd before and after the call. If the value changed from a valid socket, the descriptor is ours again and goes back into spare. This rests on my reading of libssh's behavior and still needs a look against the version we build with. If the descriptor doesn't change, ownership stays with libssh and ssh_free closes it. ssh_disconnect also frees the session's channels, so I'll move the channel = nullptr reset into a LibSsh::disconnect method. The free disconnect(LibSsh&) helper keeps setting the empty disconnect message and then calls that method.

give_socket needs the transport() and library_error() helpers to report a rejected option through ssh_get_error, so I'll move them above LibSsh. If fcntl fails, it reports errno via platform::system_message, which means including child_process.hpp (probably where that lives) and unique_fd.hpp, plus fcntl.h. The other ssh_options_set calls stay unchecked for now.

The edge cases are these. ssh_new succeeds but give_socket fails: spare closes the duplicate, and the session is freed without a descriptor. The handshake fails on its first step: if libssh already took the descriptor, note_taken has released it. The descriptor compare relies on dup never returning the socket's own number, which holds because the original stays open. The old code used socket_t for the value passed in, and I keep that type for the dup.

A test should check that after a session ends in each way (a failed handshake, a normal disconnect, and an error mid-session), the process has the same set of open descriptors as before. It should also check that the Asio socket's descriptor is closed only once. A simple version opens a fresh descriptor after the session ends and confirms it still works after the socket is destroyed.